The test where a file's own port goes away mid-send is flaky on slow machines. The port loss should happen cleanly between the tenth and eleventh byte, so the test reliably sees a failed send with exactly ten bytes sent.

Right now the test drops the link from the `onPump` hook once `d.written` holds 10 bytes. The pump runs while events are processed, and on a slow machine events may also run inside a byte's send. That means the loss can land partway through a send instead of cleanly between two bytes, and the checks on `Outcome::Failed` and `bytesSent == 10` become timing-dependent.

I'd rather tie the loss to the sender's own sequence than to event pumping. `FileSender::progress` reports a position, so I clear `onPump` and connect to that signal, calling `d.link->onLost` when the position reaches 11. That puts the loss right between the tenth and eleventh byte, whatever the machine speed. I'm assuming position 11 comes after ten bytes are written and before the eleventh goes out; I still need to confirm that against how progress is emitted. The existing expectations stay as they are.